The web sensor library's entry-point table and the USB driver library's table list the same thirty-odd functions line for line. They share names, exported symbols and signatures, from getDeviceName through quvixSetNormalMode. Any time one of these shared functions is added or retyped, both tables have to be edited by hand. If someone forgets one, the two backends quietly drift apart. I want the shared entry points to be stated once and used by both tables, with nothing else changing. Each backend should still bind the same symbols, with the same types, in the same order.

Right now the web sensor header defines QUVIX_WEB_SENSOR_ENTRY_POINTS as an X-macro with these entries in order: quvixWebOpen, quvixClose, then a long run from getDeviceName to quvixSetNormalMode, and finally three web-only entries, quvixEnablePulseMode, quvixResetEnergy and quvixIsConnected. The USB header's QUVIX_USB_SENSOR_ENTRY_POINTS has the same long run, with the same names, strings and function types, right after its own quvixOpen and quvixClose. The two copies only stay consistent because people are careful when they edit.

In the USB header I am pulling that run out into a new macro, QUVIX_SHARED_SENSOR_ENTRY_POINTS(X). The USB table then expands it after its open and close. In this header I replace the web table's copy with the same expansion, placed after quvixWebOpen and quvixClose. For the macro to be visible, this header has to include "sensors/usbsensorapi.h". A second option was a separate shared header that both tables include. I decided against it for now, because the USB header already defines the other half of the pattern, and one include is the smallest change.

Order matters. If these X-macros generate member declarations, resolve symbols in sequence, or index anything by position, a reordering would change behaviour. So the shared block has to sit at the same spot in both tables, after each library's own open/close and before its extras. The USB table's quvixSetNormalMode is a special case. Its comment says the symbol is bound twice: one pointer leaves pulse monitor mode and the other leaves low-signal mode. I need to check that the single copy now inside the shared block matches the web table's copy, and that the USB-only second binding stays in the USB list after the shared expansion. The quvixClose entries are different in the two tables: the web one returns void, the USB one returns int. That is exactly why close stays out of the shared block and each table keeps its own. The backslash continuation on the last shared entry also has to be right, so that the expansion inside each table ends cleanly.

The include brings the USB header into every file that includes this one. That is probably harmless, since it is a declarations-only header, but I should look for include cycles and for member-name clashes in any translation unit that expands both tables into a single class. Anything else that relies on the web table's length or order should come out the same, because the expanded sequence is unchanged.

A test should expand both tables with an X that records the exported name and the type. It should check three things: that the web list is exactly quvixWebOpen, quvixClose, the shared run, then the three web-only entries, in that order; that the USB list is its open/close, the shared run, then its extras; and that every shared entry has the same signature in both lists. A static_assert on the entry count would also catch a missing line-continuation backslash.